The saved window state file is read whatever it turns out to be, at any size. It is written through a fixed temporary name, and a link or pipe already at that name is written to. Reading a pipe or a huge file should not stall or bloat startup. Such a file should be ignored with one line on standard error, and writing should never go into whatever sits at that name.

Today the WindowStateKeeper constructor checks is_regular_file, which follows links. It then streams the whole file through an ifstream with no upper bound, so a multi-megabyte file is read and parsed in full. If the path turns into a pipe between the check and the open, startup can block on it. write() creates file_ plus ".new" and renames it over the old file, so a link or pipe someone placed at that fixed name gets written through.

I will cap the file at a small limit, since it only holds a few windows' places. Reading goes through platform::read_regular_file with that bound. On an error I print one line to stderr and keep no saved state. A missing file stays silent. Writing moves to a freshly named file that then replaces the old one. I document both rules on the class. Tests should cover an oversized file, a pipe, a link at the path, and a normal round trip.